Tests that ask whether a lock file's lock is free each open a handle, try the lock, and close it by hand. Some of them forget to unlock first. There should be one shared way to ask whether a lock is free, so every test checks it the same way and cleans up after itself.

In the Flock test, after ixor_flock_acquire the code opens its own handle on the lock file with ixor::os::open_lock_file, expects try_lock to fail, and closes it. Elsewhere, expect_locks_free repeats the same open, try, unlock and close steps for each agent file's ".lock". Here the pattern shows up in two places written two ways: one never unlocks, the other always unlocks, even after a failed try_lock. Unlocking a lock we never got is probably harmless, but I'm not certain.

I'll add a lock_free(lock_path) helper to the test utilities next to file_exists. It unlocks only when try_lock succeeds, then closes, and returns the result. Both call sites become a single EXPECT on it, and the os.h include that only the old code in the agent test used can go. The Flock test should still show that a held lock reads as not free and a released one as free. The agent test should show each lock is free afterward, with the file name in the failure message.